After a META save, the page is read back in the background to show its title and META values. That read-back guesses the charset the way a scan would. When the saved copy no longer declares a charset, the guess can be wrong and the values come out garbled. The read-back should use the charset the save actually wrote the page in.

Today ReadSavedPageValues opens the file and wraps it in a CTranslatingFile built from the file alone. It then parses with CHtmlParser, so the charset comes from whatever the page declares, or from a guess. The save thread calls it right after writing the copy. The engine already knows the charset it wrote, through GetWrittenCharset. It matters most in the case where the only declaration was taken out, because then a read that relies on the page would have to guess.

I add an optional const CPageCharset* parameter, defaulting to nullptr, so other callers keep the scan behaviour. When it is given, the reader builds a CTranslatingFile from the file and that charset. PendingPage keeps the written charset, set in PreparePage from the engine, and SaveThread passes it in. A test should save a page whose declaration is removed, with non-ASCII in its title. It should check that the read-back title decodes in the written charset.